Reading a reply from the control socket costs two calls into the system for every piece: a wait for data, then a read. Replies that arrive in several pieces pay this twice per piece. A wait with a real time-out should leave only one system call per piece. Timing, time-out reporting and end-of-stream behaviour must stay exactly as they are now.

Today `WaitReadable` turns its seconds into milliseconds and polls the descriptor through `PollFor`. `Read` then calls `recv` again, retrying on EINTR. My plan is to make a wait longer than zero seconds do the receiving itself. It sets SO_RCVTIMEO to the wanted seconds and calls `recv` into a 4096-byte buffer owned by the socket, and `Read` serves from that buffer before it touches the descriptor. I remember the time-out that is currently set, so the `setsockopt` call happens only when the value changes. A zero-second wait stays a plain poll, since every command's drain makes one. `PollFor` should not read the clock when it is not waiting at all. A cheaper way, reusing poll and just skipping the read, would not save the extra call.

There are several edge cases. If there are buffered bytes, any wait has to report Readable at once, including a zero-second one, because poll cannot see them. A `recv` that returns 0 still counts as Readable, so the following `Read` meets the end of the stream again. EAGAIN or EWOULDBLOCK means a time-out. If `setsockopt` fails, I fall back to poll. If a signal cuts the wait short, the rest of the time goes to poll. `Close` must empty the buffer and reset the remembered time-out. The test should send one line, wait one second, read part of it, then check that a zero-second wait still reports Readable and the rest can be read.